When someone clicks a web link and no browser is chosen in the preferences, nothing opens and nothing tells them why. The opener gives the same silent false as it does for a link that is not a web address. The place where the user clicked should be able to tell that no browser is chosen and say so ("aucun navigateur n'est choisi dans les préférences"). A non-web link should still say nothing.

Today SystemBrowserOpener::open returns false at once when the selectedBrowser setting is empty or the link is not openable, in one combined check. Callers of openInSelectedBrowser then get false with an empty startFailure() in both cases, so they cannot separate "no browser chosen" from "not a web address". I could put the no-browser text into startFailure(). But its documented meaning is a chosen browser that fails to start, and the comment in the new code suggests the sign-in shows this case its own way. So it is cleaner to add a separate bool, noBrowserChosen(), with a default of false in BrowserOpener. Each caller (probably BrowserLink) can then word the message itself using noBrowserText().

The order of the checks matters. isOpenableLink must come first, so that a file:// link with no browser chosen does not report noBrowserChosen. The flag must also be reset at the start of every open(), like m_startFailure, so an earlier call does not leave it set. The comments on open(), startFailure() and openInSelectedBrowser need updating to point at the new accessor. The existing test should check that noBrowserChosen() matches "selection empty" across its cases. It should also check that a file:// link with the setting removed still gives false and no flag. Callers still need a look to make them actually show the text.